Some of the menu screen test sources do not match the project's formatting style. There are lines over the column limit, a template declaration split differently from the style, and trailing comments on neighbouring lines that are not aligned. The tests should be brought in line with the formatter's output without any change in behaviour, so that formatting checks and later edits don't produce unrelated whitespace noise.

This file's fixture writes a settings JSON through `std::ofstream` on a single long line, which runs past the column limit the formatter enforces. The `enter` helper puts `template <typename T>` on its own line, while the configured style keeps short template heads on the declaration line. In `OnlyTheShownTabsControlsAnswerClicks`, two consecutive `clickAt` calls carry trailing comments that the formatter wants aligned. None of this affects what the tests do. Other test files probably have the same kind of drift.

I'd rather run the formatter over the file than hand-tune it or exclude the test directory. Its output is the reference, and excluding tests would let the drift grow. The one thing to watch is the raw string literal holding the settings JSON: it may only move to a continuation line after `<<`, and its contents must stay byte-for-byte identical, since the fixture's expected defaults depend on them. No new test is needed. The existing suite should pass unchanged, and a formatter check over the file should report nothing left to fix.